The classic comment-tolerant JSON object parsing can only be reached through the file reader today. Callers that already hold text, such as configuration from another source, can't parse it with the same lenient rules. They need this without writing it to a file first.

Right now readJsonObjectFile opens the path and hands the ifstream straight to the deprecated Json::Reader with comment collection off. It catches exceptions, requires an object, and swaps the result into the output. That logic is tied to a stream, so there is no way to apply the same classic, comments-allowed parsing to a std::string. I'll pull the body out into parseJsonObjectClassic(text, object) with the same pragma suppression, try/catch and isObject check. The file reader then just slurps the file into an ostringstream via rdbuf, checks that the file isn't bad, and delegates. Doing it this way keeps a single parsing path rather than duplicating the reader setup.

The header needs the new declaration. A test should show that line and block comments are accepted and the value comes through. It should also show that arrays, empty text, truncated objects and bare strings return false. Deeply nested brackets should return false instead of crashing, which relies on the catch handling the reader's depth limit.